The disconnect message reaches the UI while the ended connection's channel is still taken. A login the control starts on receiving it can then fail to find the channel free. The message should arrive only once the channel can be reused, and the TLS mode still kept.

Today `postDisconnected` does two jobs from the facade's `onDisconnected`. It reads `loginTlsModeOf(channel)` into `loginTlsModes_` under `reportMutex_` while the session still holds it, and it posts `WM_LOGIN_DISCONNECTED`. At that moment the channel is not yet free, so a login started from the message can find it busy. The two jobs need different timing. The TLS mode must be read while the session exists, but the message must wait until the channel is released.

So I split them. `keepEndedConnection` does the read and store and stays in `onDisconnected`. `postDisconnected` only posts, and the facade calls it from a new `onChannelFreed` hook that carries the channel, reason and user value. Both paths still do nothing when `facade_` is null. The stored mode must still be in place when the message arrives. Tests should check that the freed callback fires with the right channel, reason and user value, and that it comes after the disconnect.